Every time the program starts it forgets everything: the main window always opens maximized, the dock panels return to their default places, the calibration level on the frequency-response view is always -6 dB, and the simulated instrument model has to be given on the command line again. Operators want the program to open the way they left it: window geometry, panel layout per mode, calibration level and simulated device. They also want a menu command that restores the defaults after confirmation. Tests must never read or write the settings of the person running them.

Right now the startup code calls showMaximized, and ShowGenLayout and ShowAPFLayout build their dock panels fresh each time. ShowAPFLayout also hardcodes SetCalibrLevel(-6.0). closeEvent disconnects and stores nothing. The deferred-work enum lives in an anonymous namespace in the implementation file and holds only dwRebuild and dwClose.

I want a TSettings object owned by the main window and passed in through TMainOptions. A null pointer falls back to TSettings::Forgetful(), so tests and any other embedders start with defaults. The program start supplies TSettings::User() and clears it when the command line asks for a reset. I pass the settings to TMainDialogs as well. The persistence code goes in a separate MainSettings.cpp so the header only declares the restore and store helpers. Window geometry is restored in the constructor, right after CreateDevice. ShowAsRemembered replaces showMaximized and falls back to maximized the first time. Layout is stored in ClearLayout, before the panels are torn down, and restored after the panels of each mode are built, using a key per mode. The window geometry is saved in closeEvent, but only once the deferred-close path has passed.

The reset menu item can be chosen during a run. So I move the deferred-work enum into the class and add dwResetSettings, letting the reset wait like rebuild and close do. It asks for confirmation through the dialogs interface, which the scripted test dialogs now answer. Tests should check three things: a fresh window with no settings shows the defaults, a stored layout and calibration level come back in a second window, and a declined confirmation leaves the settings intact. The test application must redirect the QSettings paths to a temporary directory.